When several pages of a source PDF share the same content streams, importing each page decodes those streams again, which wastes time on large files. Nothing limits how large a page's decoded contents may grow, so a small, highly compressed stream can expand to an enormous buffer. I want a source document to decode each content stream once and reuse the result, including a remembered failure, for later pages, even after the file is closed. I also want a fixed ceiling on a page's decoded contents that fails the import with a clear invalid-data error.

Today ImportPage decodes a page's content streams and joins them with line ends into one form XObject. A single stream can instead be copied as stored, with its DecodeParms. The decoding is probably tied to each import call. Importing three pages whose /Contents all name objects 4 and 5 therefore inflates the same data three times. Nothing bounds how much the filter chain produces. A stream filtered twice with /FlateDecode can be a few hundred bytes on disk and expand to tens of megabytes in memory.

I'll keep decoded content on the source document, keyed by object number, and expose it as DecodedContent(n). The entry holds either the decoded bytes or the error the decode raised, so a stream that failed, like bad deflate data or an object that is not a stream, rethrows the same description without touching the file. This fits the source better than the importer because the source owns the bytes, and the same stream serves every page that names it. The entries survive Close, since a later import may come after the file is shut. ForgetDecoded clears them, and a read after that really goes back to the file and fails when it is closed.

For the ceiling I'll add one constant, dw::kDecodeCeiling, and check it in two places with different messages. Inside decoding, a single stream that grows past it fails with "stream decodes to more than N bytes". The check has to run as the filters produce output, not after, or the chained-flate case would already have allocated the whole buffer. When joining a page's streams, the running total fails with "content streams decode to more than N bytes" if two streams that each fit add up past the ceiling. Both failures use platform::kErrInvalidData, and no XObject may be written for the page. The ceiling failure should be cached like any other error, so a page that repeats an oversized stream fails at once.

Other code needs a look. Object_rewrite probably has to expose the ceiling. The stored-copy path that keeps DecodeParms must stay as it is. The join must still insert "\n" between streams. Whether those separators count toward the total is a detail. In the test case each half is ceiling/2 + 1 bytes, so the pair exceeds the ceiling either way.

The tests should pin down several things. Three pages sharing a Flate stream and a plain one each produce a form, three in all, whose data is exactly a + "\n" + b, with no error and qpdf reporting the file clean. The double-flate stream trips the per-stream message, and the two half-size streams trip the joined message, each with no /XObject in the output. The cache is checked directly on a dw::SourceDocument. A good stream decodes, and the inflate failure and not-a-stream errors keep their text after Close. After ForgetDecoded, reading object 4 raises an error.

Building the large inputs needs care, because compressing tens of megabytes would take seconds. I'll write the zlib data by hand as one final block of fixed Huffman codes: one literal space, then repeated length-258 copies at distance 1, the remaining literals, and end-of-block, with the codes emitted most significant bit first and the stream padded to a byte. The double-flate case then just compresses that small output once more with the existing readertest::Zlib.